The plausibility warnings line under the frames in the main window sits on one line, 600 wide. Long warnings, such as the one about rows beyond the back wall, get cut off. Users need to read each warning in full. Have long warnings wrap onto a second line, and make the texts shorter.

Right now cAvisos comes from the plain label helper at row 385, width 600. The helper gives it the single-line default height, so a warning longer than the width is clipped. MostraAvisosDoProjeto puts the first warning plus a count ("4 avisos: ...") in the value and the full list in the tooltip. So the visible line is the only spot where most users read the first warning. I'm switching this one label to DefineLabel, which lets me set a height. I give it 34 so two lines fit, move it to row 384, and make it transparent so the taller box doesn't paint over the frames. A larger height alone doesn't wrap a label, so in project_checks I turn on setWordWrap on the QLabel behind ControlWidget. I'm also shortening the warning texts, so even two lines of 600 are enough.

The tests that compare warning strings need updating, in the plausibility, report-tool and main-window suites. Two things have to stay fixed: the label's value is "N avisos: " plus the first warning, and the tooltip's first line is that same warning.